The JPEG 2000 loader refuses headers whose pixel area exceeds the bitmap limit, but it ignores the component count. An image that passes the pixel check can still carry many components. OpenJPEG keeps 32 bits per sample, so such a file makes the decoder allocate far more memory than the limit intends. Headers whose total sample count is too large should be refused before decoding, with the same bad-data error.

Right now LibLoadImage reads the header and rejects a zero or excessive component count (more than kMaxComponents, 15) and empty extents. It then computes the pixel area in 64 bits and returns kContainerBadData if the area exceeds kMaxPixels, 2^28. After that it calls opj_decode. The component count never enters the size check. A header just under 2^28 pixels with 15 components gets through, and because OpenJPEG stores every sample of every component in 32 bits, the decode allocates many gigabytes. Lowering kMaxPixels would also cut off legitimate single-component images, so that is the wrong fix. I'd rather keep the pixel limit and add a separate cap on pixels times components. I'll set that cap to 2^28 samples, which comes to 1 GB at four bytes each, and document it next to the pixel limit.

I'll compute the area once into a local and reuse it for both comparisons. The multiplication by numcomps can't overflow: at most 2^28 × 15 in 64 bits. Both failures should return the same kContainerBadData. A test should build a header too large to decode and check that the loader reports "Error in bitmap data" with an empty picture. It would also be worth adding a case that trips only the sample cap.